Fill from Folder can only copy into one of a fixed list of top-level folders for the set, picked from a drop-down. The default is always the first of them. Users whose collections keep files in subfolders can't target those. They also have to re-pick their usual folder every time. The fill should let them choose any folder of the set or below one. It should also start on the folder that collection's fills went to last.

Right now `FillOffers` keeps `target_` as an index into `fillFolders(kind_)`, which is a fixed list of folder names per kind. `chooseSource` always calls `planInto(0)`, and `planInto(int)` bounds-checks the index before building the `FillRequest` from `folders[target_]`. An index can't name a subfolder the audit found, and it can't survive between runs. So I'm making the target a path relative to the Tokenade directory. `target_` becomes a `std::string`, and `planInto` takes that string directly. The only guard left is `canFill`, since there is no longer an index to check.

The folder list comes from the audit result through `FillTargets::foldersOf`. The starting folder comes from the session's `fillTargets()`, keyed by kind and Tokenade directory. A user pick is recorded there before replanning. The view turns into a tree fed with `showTargets`. It must redraw silently so that redrawing doesn't replan. The test should check that the view starts on "roms", and that picking "romsConsoles" replans into it.